Closing a window that is waiting on an HTTP request or a download does not end that wait right away. The request or transfer keeps going until it finishes, times out, or gets around to checking a stop callback, so the window stays alive behind the scenes. Closing should end that network work immediately.

Today WindowLife::Close() hides the window, sets Closing() and emits signalClosing. The window is destroyed only once every Busy wait has unwound. Work in progress has to notice on its own. A capture checks Closing() between its pieces, a load is stopped, and DownloadFile and FetchStream take a std::function stop that gets polled while the transfers wait. HttpGet takes nothing, so a wait for HTTP can run for its full time limit after the window has been closed. Polling only helps between steps, not during a step that is blocked. The fix is to give each WindowLife a GCancellable, owned by its shared state and created with it, and to cancel it in Close() before signalClosing is emitted. That way a handler sees the calls already cancelled.

Cancellable() hands out a pointer that lives as long as the WindowLife. HttpGet takes it as a new argument, FetchStream and DownloadFile take it in place of the stop callback, and callers have to be switched over. A second Close() returns early, so the cancellable is cancelled only once. Tests should check that Cancellable() is not cancelled before Close() and is cancelled once signalClosing fires. They should also check that a cancelled HttpGet answers Empty, and that a cancelled download or stream reports Stopped.